The command-line crawl always writes a fresh CP932 file. It cannot skip listings that an earlier run already collected, and it cannot add rows to an existing output file. Characters that code page 932 lacks are lost silently. Users running repeated crawls need to be able to collect only new listings, append them to the same file, and choose UTF-8 output so that every character survives.

Right now ParseCrawlArguments knows only the condition options (--prefecture, --all-areas, --city, --genre, --all-genres, and so on) plus OUTPUT.csv. The help text lists these under a single heading that says the saved conditions are not used. The command side always removes the old output before a run. So I am adding three run options: --new-only, --append, and --encoding, which takes cp932 or utf-8. CrawlArguments gets newOnly, append and an encoding field that defaults to Cp932, so a run with none of the new options behaves as it does today.

The flags follow the pattern --all-areas already uses: a value given as --new-only=x sets the error "takes no value". --encoding uses takeValue, and a missing or unknown name gives "--encoding takes cp932 or utf-8", but only when no earlier error is recorded. The help text needs its own "Crawl options" section. The remark about saved conditions moves to a separate "Conditions by name" heading, because these new flags are not conditions.

Elsewhere, RunCrawlCommand checks IsOwnCsvFile before appending so that a foreign file is refused. It passes the options through to the selection and to RunJob. In the parser, a test should pin down that each flag is accepted and that "--new-only=x" and "--encoding latin1" set the right error strings.